The "NSPOSIXErrorDomain" string is defined several times over. There are two `velt::kPOSIXErrorDomain` constants in velt headers, a `kPosixErrorDomain` in the rpc code and a `kPOSIXDomain` in the proxy manager. These copies can drift apart, and the tests compare against one of them. The POSIX error domain should have a single definition in the plat error module, and every producer and test should use it.

Right now the POSIX domain is declared as `velt::kPOSIXErrorDomain` in two velt headers. On top of that, the rpc code uses an anonymous-namespace `kPosixErrorDomain` and SCProxyManager uses `kPOSIXDomain`. All of them hold "NSPOSIXErrorDomain". Since `plat::Error` already owns the other Cocoa-style keys, such as `kLocalizedDescriptionKey` and `kUnderlyingErrorKey`, the domain belongs beside them. I'll define `plat::kPOSIXErrorDomain` there and delete the velt and local copies. I won't keep a velt alias, because that would just leave two names for the same thing.

Once the velt definitions go, every unqualified use of `kPOSIXErrorDomain` has to change. That means the ping `posixError` helpers, `startRefused`, the VeltD checks, the ping tests and the header comment on `validateStartParameters`. The tests in this file compare `failures[0]->domain()` against `velt::kPOSIXErrorDomain`, so they should compare against `plat::kPOSIXErrorDomain`. The codes they check (EINVAL, and 1 for OpenVPN's exit status) stay as they are. The string value stays the same, so the behaviour doesn't change, and the tests now tie the domain to the one shared definition.